Every block-body reader repeats the same five-line loop. It reads lines until the block ends, skips lines that have no key, and splits each remaining line into key and value. The copies can drift apart and the readers are noisy. That loop should live in one place, with no change to how files are read.

Today ReadDockBody, ReadOsdBody and the readers for BkRect, Cmd, Text, signal groups, users and KVMs each run the same loop. It calls source.Next until the input ends or IsBlockEnd is true, passes the line to SplitKeyLine, skips it when that returns nothing, and unpacks the pair into key and value. I'll add a helper, NextKeyLine, declared beside SplitKeyLine and implemented next to it. It advances to the next keyed line and hands back key and value through references. It returns false at the block end or at the end of input. Each reader then becomes a loop on that call, keeping its if/else chain. I prefer this to a callback-based "for each key line" helper because callbacks would force every chain into a lambda and make early exits awkward.

The edge cases must behave as before. Lines without '=' or with '=' at position 0 are still skipped. The block-end line is still consumed. Key and value are string_views into the source's line, so they have to be valid only until the next call, which is the same lifetime as before. Tests should check that keyless lines are skipped, that reading stops at the block end, and that a file ending without a block end terminates cleanly.